The benchmark adds up the sqlite shell's median time for the food-cost read statements but prints nothing per statement. We cannot tell which query is slow, or whether our session is slower than the shell on the same query. A per-statement comparison on stderr would show where the time goes.

Right now the loop over foodcost::readStatements(department, from, to) adds sqliteShellMedianMs(file, inlined(q)) into rawMs and keeps nothing else. That single total hides which statement dominates, and it never runs the statements through our own session `s`, so there is nothing to compare against. I'm keeping the total exactly as it is: the shell timing goes into a local, still feeds rawMs, and the same value is printed. Next to it I time `s->select(q.sql, q.params)` with a QElapsedTimer and report the row count, our milliseconds and the shell's milliseconds, using the existing `ms` helper.

I use the bound parameters here rather than the inlined text, because that is the path the application actually runs. The statement number is a simple counter, so the lines stay readable without dumping SQL. Output goes to stderr so that whatever the tool writes to stdout is unchanged. The row count comes from `.size()` into a qint64 printed with %lld. That probably matches on the usual platforms, but it is worth checking. The query now runs one more time in-process, so it may warm caches before the later scalar queries. That is acceptable for a diagnostic.